The widget tests carry some needless indirection and noise. The `Shown` test helper wraps the view's viewport in its own accessor, which only duplicates what the view already provides. The Shift+Right selection is written out as three identical key clicks. The focus-restoration test also checks that focus landed on a widget just before the real check begins. That check does not test the behaviour under test and depends on how the platform handles window activation, so it can fail for reasons unrelated to the guard. I want the tests shorter and aimed only at what they mean to verify.

Right now `Shown` holds a `MonitorView view` and exposes a `viewport()` member that just returns `view.viewport()`. The keyboard-and-mouse selection test uses this wrapper for its double click and its press/move/release drag. Elsewhere the same test already calls `view.verticalScrollBar()` directly on the view. So the wrapper adds nothing, and it mixes two ways of reaching the view's parts. I'll drop it and call `view.viewport()` at each mouse call site. That makes these calls match the scroll bar access. The `view` reference is already bound at the top of the test, so nothing else needs to change for this. The `cell()` helper stays, because it does real work turning row and column into viewport coordinates from font metrics.

The three identical Shift+Right clicks can become a loop of three. The count stays exactly three, so the expected selection of "[T]" is unchanged. Someone reading the loop sees at once that it moves three characters rather than counting repeated lines.

In `inputComesBackAsItWas`, the test makes the window active, disables `off`, then calls `setFocus()` on `named[focusBefore]`. It then checks with QCOMPARE that `QApplication::focusWidget()` is that widget before it enters the scoped `BusyGuard`s. That comparison is a precondition check, not the property under test. Whether `setFocus` takes effect immediately depends on window activation, which is platform-dependent under offscreen or headless runs. So the check can fail for reasons unrelated to the guard. I'll remove it. The assertions after the guards are released probably still compare against `named[focusBefore]`, so a genuinely lost focus should still surface there. I need to confirm that in the rest of the test. If the final check compares against whatever had focus before, then the removed line was the only thing pinning that value, and I'd want to reconsider.

None of this changes production code. Afterwards the selection test should pass unchanged, with the same selected-text size of 2 for the double click and the same `mid(5000 * width + 3, 2 * width + 3)` slice for the drag.